The agriculture window still runs its simulation on its own. It reads the rainfall model's constants from hidden fields, and it rounds each day's rainfall by passing it through a hidden scratch field. The supply, livestock and dilution windows now run their sectors from the study's collected inputs, so agriculture is the odd one out, and its results depend on widgets. I want agriculture to run the same way as those sectors. It must keep any Kc typed by hand and show whatever results were produced before an error. An error must still point at the offending cell in the window.

Today `b_simularClick` first brings the crop calendar up to date for the classes whose table or planting starts changed. It then builds a `RainfallConstants` from five hidden `NumericEdit`s and calls `simulate`. It passes `simulate` a lambda that writes each day's rainfall into `ce_aux` and reads it back, so the rain is used at the field's two decimals. The constants and that rounding live in widgets the user never sees. Nothing outside this window can reproduce the run, and the other sector windows have already moved to reading their inputs through `StudyInputs` and a per-sector run.

The plan is to gather the window's inputs with `StudyInputs::collect(this)`, parse them with `readInputs` under the current `LocaleSettings`, and hand the class grids over explicitly. I fill `in.classGrids` from `tables()`, which means the run works on the class calendars as they now stand. Classes whose calendar was not rerun keep their hand-typed Kc. The run writes into a `Result`, and I copy back only what it produces. That is the effective-rain column of the series, the columns from `kDiColumn` to `kDbColumn` of each class, and the whole total grid. Copying whole tables would overwrite inputs the user owns.

I don't want to keep feeding the constants from the hidden fields. That keeps the model tied to the window, which is what I'm removing. The hidden fields stay because other code may still look them up by name. I seed them from a default `RainfallConstants`, so they show the model's own values instead of literals that could drift. Their comment has to say they no longer feed anything. The two-decimal rounding that `ce_aux` used to perform has to happen inside the run now. I still need to confirm the agriculture run does it, or results will shift in the last digits.

Errors need care. The run can throw `tavi::TaviError` partway through, after it has already written some days. I show the result through a `qScopeGuard`, so partial output reaches the window on both the normal and the throwing path. The error's place refers to the result's tables, not the window's. So I catch it, remap the place with `samePlaceIn(error.place(), result.tables(), t)`, and rethrow it, so the existing handling highlights the right cell. An unreadable entry in the crop table still stops the run earlier, in `runCropCalendar`, and leaves that class due, as now.

The constructor also passes `tavi::SectorId::Agriculture` to `ModuleWindow`. It takes the window title and title block from `sectorDescriptor`, in line with how the other sectors identify themselves. The new includes cover the error type, the agriculture run, `StudyInputs` and `QScopeGuard`. I should check that `readInputs` finds every input this window owns under the names it collects.

Tests should check four things. First, a window run and a run built only from the same collected inputs and class grids give identical effective rain, Di to Db and totals, including the rounded rainfall. Second, hand-typed Kc in an unedited class survives a run. Third, when a cell makes the run throw, the error's place names that cell in the window's grid and the rows computed before it are shown. Fourth, the hidden fields hold the model's default constants.